The engine folder we build and ship carries a learnt-without copy of the model for every writing style. These copies are only used by the recognition benchmark and its tests. Models of styles that were dropped from the list also stay behind. The held-out models should live outside the engine folder, and only current styles should have one.

Today lipimodel writes the default model and every held-out model under one project config folder, the latter as config/without-<style>. So every without-<style> folder ends up inside the engine. layOutEngineWithout looks for fromRoot plus that config path and without-<style>. While copying the engine into toRoot it skips any path under without-, and then puts the held-out model in place. Nothing ever deletes a without- folder, so a style that leaves the list keeps its model there.

I will move the held-out models into a sibling folder, fromRoot-heldout/<style>. lipimodel gains a third argument for that folder and empties it before writing. layOutEngineWithout then checks for fromRoot-heldout/<style> and copies the engine tree whole, with no skipping. The remainder of the function, which places the held-out templates and network, still needs a look. Whatever calls lipimodel in the build also needs the new argument.

A test should pin down three things. With fromRoot-heldout/<style> present, the laid-out engine has that model. An empty or unknown style returns false. A copied engine no longer contains without- folders.